Recalling a stored setup from the setup list can open the wrong measurement or none at all, so the user's choice silently fails. Recall should open the screen in the measurement the stored setup was saved with, or in the screen's first measurement when that cannot be found. The setup manager and file list dialogs also need the application's setup list (sorted on request), the LoadSetups setting, small-font sizes and a way to pass text buffers to the current screen.

Today RecallSetupItem finds the item's screen and then calls FindMeasurement with the item pointer cast to intptr_t. FindMeasurement is documented to take a stored item or a selection value, yet the lookup probably never matches and recall stops at the null check. I want a dedicated virtual on CModeBase that takes the item itself. Its base version gets the setup through CListedSetup::From, looks up FindMeasurement with the setup's measurement id, and falls back to GetFirstMeasurement. That means items that are not listed setups, or that carry an unknown id, still open something. I prefer this to changing what FindMeasurement means, because other callers pass selection values to it. A screen that needs different handling can override the new hook.

The dialogs reach the application only through IDialogServices and IScreenServices, so I add defaults there and implement them on CCelvaneApp. SortSetupList sets the sort mode and sorts the chain again only when the list reports it is unsorted. LoadsSetups treats missing settings as true. HandOverToCurrentMode ignores a null pair and frees the pair even when there is no current mode. Tests should check that recall picks the measurement with the matching id and otherwise falls back to the first. They should also check that sorting happens only when needed and that the handed-over pair is always freed.